The DXF writer's tables, blocks and objects sections each end with the same hand-copied closing code. If the section had a tail in the source file, its original bytes are copied out; otherwise a fresh ENDSEC is written. Keeping three copies of this in step is error-prone, and any fix to section closing has to be made three times. Every section should close the same way, through one shared path, with no change to the output.

Right now writeTables, writeBlocks and writeObjects each finish with the same branch on s.tail. If the tail is empty they emit a group-0 "ENDSEC" through w_.text. If not, they append bytes.substr(s.tail.begin, s.tail.end - s.tail.begin) to out_, so the original closing bytes come through unchanged. The three copies match exactly. Any change to how a section closes, such as checking that the tail range is valid or adding a trailing comment, would have to be made three times and could drift. So I'm pulling the logic into one member, finishSection(const SectionLayout&), and calling it from all three.

The helper needs the same source bytes each caller used through the local `bytes`. It probably fetches them from the writer's state, and I should check how `bytes` is obtained so the helper reads the same buffer. writeEntities probably closes the same way too, and I should look at whether it can share the helper. The helper also needs a declaration in the class header. Behaviour stays the same, so the tests to pin down are round-trips: an untouched file keeps its original tail bytes exactly, and a generated section with no tail ends in a single ENDSEC.